The Constant illumination model's table still carries only the raw slot and type tables, so every shading call has to work out the channel layout from them again. The Constant table needs to hand over the same pre-resolved layout as the other Blinn-family models, so no model keeps doing redundant work or falls out of step.

Today kConstantTable holds the slot count 8, the shared kBlinnFamilySlots and kBlinnFamilyTypes, the 0x1f20ffe mask, a flag of 1, 0.0f, and the phongIlluminate, tint, combine, transmit and reflect hooks. IllumModelTable is gaining a trailing layout pointer, and illumRunModel copies it into record->layout. If the Constant initializer stays as it is, aggregate initialization leaves that member null. Anything that reads record->layout would then break for Constant models only. I point it at &kBlinnFamilyLayout, the shared layout resolved once from the same three inputs. That matches what Phong, Blinn and Metal do. Building a separate per-model layout would only duplicate identical data. Constant differs from Phong only in the flag of 1, and the layout doesn't depend on that flag.

Because the initializer is one line per member, a missing trailing field is easier to spot. A test should run the Constant model and check that record->layout is non-null and equals &kBlinnFamilyLayout. It should also confirm that the shaded results don't change. I still need to check that nothing else builds an IllumModelTable without the new member.